At startup the refresh loop starts on a fixed timer: it runs 2 seconds after the GUI thread is told to start, whether or not the main window with its tiles exists yet. The GUI thread builds the window only after the connection-attempt notification has been handled. In a session started right after login, while the window manager is still coming up, that notification can hang for a long time. The first refresh cycle then runs against tiles that do not exist. The first cycle should never run before the window is built, and the 2-second settle time should stay.

Right now the startup thread does the connection attempt, creates the database, adds any missing settings columns and loads the query limit. It then calls uruchom_gui, which posts quit to the przed_startem event loop on the GUI thread. After that it sleeps czas_osiadania and goes straight into petla_odswiezania with update_dane. The GUI thread, for its part, only leaves przed_startem.exec() and calls start(), and so zbuduj_okno, once that quit has been processed. If it is still tied up showing the notification from the connection attempt, the window can come long after the 2 seconds. The first cycle of update_dane, which pushes changes to the window's tiles, then has nothing to change. The fixed delay is only a guess at the order of events. Nothing actually enforces it.

So I need a one-time signal from the GUI thread to the loop thread that says "the window is built". A std::promise<void> in uruchom fits this well. Its shared_future goes to watek_startowy, and the promise itself is fulfilled from inside start. I'll give start an optional po_zbudowaniu callback, with an empty std::function as the default, and call it right after zbuduj_okno and before the Qt event loop begins. That way existing callers of start() keep their behaviour, and the signal fires at exactly the moment the tiles exist. Signalling from uruchom after start() returns would be wrong, because start only returns once the window is closed. I could also extend the przed_startem round trip, but that does not cover window construction. Polling for the window with a timeout would just swap one guess for another.

I'll put the wait-and-loop tail into a separate function, petla_po_zbudowaniu_okna. It sleeps czas_osiadania through czekanie::spij, then waits on the future with no limit, then calls petla_odswiezania. Before the window there is nothing to refresh, so an unbounded wait is correct. If the user never sees a window, the loop has no reason to run. The settle sleep comes first so the 2-second minimum stays in place. If the window is ready sooner, the wait returns immediately. The shared_future can be taken by const reference, because the thread copies its arguments when it is created. The promise lives on uruchom's stack, and uruchom never returns: it ends with std::_Exit. So the lambda in start captures it safely by reference. set_value is called exactly once, since start runs once.

The header comment on uruchom needs to say that the loop starts after 2 s and never before the window is built. The comment on start should describe the new parameter. The .cpp needs an include of <future>.

A test should pin down the ordering. With a future that is not yet fulfilled, petla_po_zbudowaniu_okna must not call praca_cyklu, even well past the settle time. Once the promise is set, the first cycle follows. A future that is ready from the start must still cost the settle sleep. I'd also check that start invokes po_zbudowaniu only after zbuduj_okno has built the window, and that an empty callback is harmless.